The CSV reader only accepts a string view of the whole text, so a batch input has to be held in memory in full before reading. It should also read from a byte source in pieces, of any length. The test helper should confirm that reading in pieces yields exactly the same records as reading the whole text.

The test helper ReadAll builds a CsvReader over a string_view and collects each record's line, fields and problem. Every existing case goes through it. That makes it the natural place to check the streaming constructor that takes a ByteReader. The harshest split is a source that returns one byte per Read call. With it, every quote, doubled quote, CR LF pair and the byte order mark lands on a piece boundary. That exercises the Peek look-ahead across refills, which a normal 64 KiB read would almost never hit.

I'll add a small ByteByByte reader over the same text. After the whole-text pass, I'll walk the expected records and compare Line, Fields and Problem one by one, then expect one further Next to return false, so the record count matches too. Leaving the helper's return value unchanged means every existing test gets this check without edits. The ByteReader interface probably comes from the platform FileSystem header, which the reader's header now includes.